Writing a long list as JSON today makes the whole indented text in memory before any of it reaches standard output, so memory grows with the size of the answer. Output should go out in pieces as it is made, with the same text and the same failure handling as now: a failed write ends the command with status 1. Date-times that are already parsed should also be humanizable directly.

Right now WriteJSON builds the complete text with api::models::toJSON(value, "    ") and hands that one string to writeJSONText. For a large list this means the whole document sits in memory at once. I want to drive a json::Writer over a small buffer, give it a callback through streamTo so each finished piece goes to writeJSONText, then write the value with api::models::writeValue and flush at the end. Doing it this way keeps writeJSONText as the single place that reports a failed write on standard error. A hand-written chunking loop over the finished string would not help, because the whole string would still have to exist first. The catch is that writeJSONText can fail on any piece. I keep only the first Error and return it after the flush. I also need to check whether writeJSONText reports on every failed piece, which could print the message more than once. The json::Value overload keeps its own path. A test should pin that the streamed output is byte-identical to the old toJSON output and that a failing write still gives status 1.

Separately, I'm declaring HumanizeDateTime and humanizeDateTimeAt beside HumanizeDate. Callers holding an api::models::DateTime can then humanize it without going through its text first. The shared wording logic is moving into an instant-based helper in the other file. The At form takes the current time as arguments, so tests can cover "ago" against "from now" and the boundary between magnitude rows with a fixed clock.